Saving the converter memory file waits on its own when another program holds the file, separate from the rest of the action that triggers the save. The wait should count against that action's single budget, so that one action never waits longer in total just because it saves several files.

Right now SaveConverterMemory takes the os::Platform and calls os::RetryWhileHeld(platform, ...) around ReplaceFileAtomically. Each call like that probably starts its own wait. When RememberConverter saves on the way out alongside other held-file work, the waits add up. I want the save to take an os::HeldFileWait from its caller and retry within it. The platform is still needed for the replace, so I take it from wait.Services() rather than passing it as well. That keeps one source for both. The check for an empty configDir stays before any of this, and so does the never-throw contract.

RememberConverter has to receive the wait from the action that calls it. Its caller still needs a look to thread the wait through. The unit tests get a small Save helper that builds a fresh HeldFileWait for each call, so each test save is an action of its own. The platform tests for RetryWhileHeld move to the new signature. They should still show that a hold released partway through ends in "new", and that a hold kept past the wait ends with the held error.